Starting at login on a Linux desktop writes an autostart entry whose Exec line does not survive the way desktop entries are read. The value is unescaped as a string before it is split into arguments. A program path holding a backslash, '$', quote or backtick therefore reaches the launcher escaped wrongly. A path with a line break can even run onto a new line of the entry. The Exec argument should come back as exactly the program path. When a path cannot be written as desktop-entry text at all, enabling start at login should fail with a clear message instead of writing a broken entry.

Today `exec_argument` wraps the path in double quotes, puts a backslash before '"', '`', '$' and '\\', and doubles '%'. That matches the argument-quoting rule, but it skips the first reading of an Exec value. There the value is an ordinary string in which "\\", "\n", "\t" and "\r" are escapes and "%%" stands for '%'. So the single backslash I add before '$' is consumed, or misread, before the quoting rule ever sees it. Raw line feeds, tabs and carriage returns also go into the entry as they are, and a line feed ends the Exec line.

The fix is to follow the two readings in reverse order. I quote the path for argument splitting first, and only then escape the quoted text for string reading. The second step turns each backslash into two, writes line feeds, tabs and carriage returns as their escapes, and doubles '%'. A backslash in the path becomes four and '$' becomes "\\$". A line break can no longer begin another line of the entry. I move the '%' doubling into the second step because that is where the format reads it. Doing both steps in one loop, as the code suggests, would keep mixing up the two layers.

Some paths cannot be expressed at all. An entry is UTF-8 text, and its values may hold no control characters besides the three that have escapes. So I add a check that refuses paths that are not valid UTF-8, or that hold a byte below 0x20 other than '\n', '\t' and '\r', or 0x7f. `set_start_at_login` runs it only for `Os::linux_desktop` with `StartAtLogin::on`. It runs after the early return that removes the file and before any directory is made, so nothing is written for a path it refuses. The error reads "cannot start … at login: …" with the reason. `shared::is_valid_utf8` probably exists already, but that still needs a look. The file also needs `<optional>`.

Tests should pin the exact escaped text for a path with a backslash (four backslashes), '$', '"', '`', '%' (written "%%"), and a line feed, tab or carriage return (written as "\n", "\t", "\r"). They should check that invalid UTF-8 and bytes such as 0x01 or 0x7f make enabling fail with no entry left behind. Turning start at login off should still work whatever the path.